The description-document tests still carry a long case that walks a nested Project/Partition file and checks the project name, the format version and each partition's parent index and element. Much of that is probably pinned elsewhere: the format version has its own test here. The suite is meant to pin each behaviour once, not pile up overlapping cases. The redundant case should go, and the file's opening comment should describe only what the file still covers, so readers are not misled.

Today `PartitionsRootFirstDepthFirstInDocumentOrder` builds a layout from a Project named "demo" with `FileVersion="2"` and a comment. It has a `/top` partition with children `/top/a` (holding `/top/a/x`) and `/top/b`, plus a Partition hidden inside an `Other` element that must not count. It expects four entries with parents -1, 0, 1, 0 and checks that each entry's element carries its own Name. The format version part overlaps `FileVersionIsItsLeadingWholeNumber`, which stays. The rest is layout walking, which is probably exercised wherever layouts are consumed. Before deleting I still need to check that the root-first, depth-first order and parent indices are asserted somewhere else. I also need to check that a Partition under a foreign element is still ignored by some test, since that edge case is the one most at risk of silently losing coverage.

I could shrink the test and keep only the hidden-Partition check. But the aim is to stop duplicating behaviours across files, and a half-kept case would still mostly repeat what the layout's users already check. So I remove it whole, after confirming the coverage above.

The header comment lists "our host's layout (the Project root, nested Partition elements, the format version)". Once the test is gone, that list overstates the file's scope. I'll reword it to mention the format version and files that do not follow the host's layout. No production code changes. The remaining tests here should pass unchanged, and nothing new needs pinning.